The C++ sources don't match what clang-format produces. Several include blocks are out of alphabetical order, for example "platform/status_codes.h" sitting before "platform/automation.h". Some long calls are wrapped at a narrower width than the configured limit. Running the formatter across the tree would also mangle the hand-aligned tables. I want the tree to be formatter-clean, with the tables keeping their layout, so format checks pass and future diffs carry only real changes.

In this fuzzer, the include block lists "platform/status_codes.h" before "platform/automation.h", which isn't sorted. The call to VerifySignatureByCertificate with its S_OK comparison is split over two lines, but it fits on one under the configured column limit. The neighbouring VerifySignatureByRSAPublicKey call with input.value as the key is longer, so it probably still wraps. The kDerProperties and kTextProperties arrays are laid out by hand as three member pointers per row with aligned columns. The formatter would reflow those rows and lose the visual grid. The same pattern shows up elsewhere: swapped includes, lines wrapped early, and row tables in the verify-signature and conversion tests.

I considered loosening the formatter config, but a single global setting can't preserve arbitrary tables. So I'm fencing each table in clang-format off/on and letting the tool handle everything else. The fences go around each array separately rather than one pair spanning both, so the blank-line and comment structure around Snapshot stays untouched. The change is whitespace and ordering only, so behaviour shouldn't move. The real check is that the formatter in check mode reports nothing across the tree, and that the fuzzer and tests still build and pass unchanged. Reordering includes could surface a header that only compiled because of inclusion order, so the build itself is the test for that.